The fanotify guard and the tamper guard each carry a private copy of the same machinery: a mutex, a condition variable, a vector of pending reports, a stop flag and a thread that hands events from the reader to the log callback. The two copies can drift, and every fix has to be made twice. I want a single shared hand-off that both guards use. Behaviour must not change: the reader thread never blocks on logging, the waiting backlog stays bounded, nothing runs when no log is given, and queued reports are still delivered at shutdown.

Today FanotifyGuard owns m_log plus m_reportMutex, m_reportWake, m_reports, m_stopping and m_reporter. The constructor starts the reporter thread only when m_log is set. AnswerAll collects denials, resolves DescriptorPath only when a log exists, and appends them under the lock, dropping any beyond kMaxWaiting (4096). ReportLoop swaps out batches and calls m_log. It returns only once it is told to stop and the queue is empty, so pending reports are delivered before shutdown. The tamper guard has its own Queue and ReportLoop built the same way.

I'm moving this into a class template, ReportQueue<T>, and giving each guard a member of it. FanotifyGuard needs only four things from it: construction from the DenialLog, Active() to decide whether resolving the path is worth the syscall, Push for each denial, and Stop in the destructor. The early return in AnswerAll on an empty log goes away, so Push has to discard quietly when the queue is inactive and must not start a thread in that case. The cap of 4096 and the drop-rather-than-block rule have to live inside the queue now. I still need to check that the tamper guard's old limit matches, or make the limit a parameter. I considered leaving the tamper guard alone and only tidying this file, but the duplication is the whole reason for the change.

Ordering matters in two places. m_reports is declared right after m_ownPid, so the constructor's initializer list has to follow that order to avoid a reorder warning and to keep the log from being used before it is moved in. In the destructor I keep the existing order: signal m_stop, join the reader, reset the group, and only then call Stop. That way no Push can race with shutdown. Stop must wake the worker and drain what is left, exactly as ReportLoop did, and it should be harmless if the queue's own destructor also stops it. The header loses the condition_variable include and ReportLoop, and gains the new include.

Tests should pin down four things. A denial reaches the log callback on a thread other than the reader. With no log, nothing is resolved or delivered and no thread starts. Reports pushed just before destruction are still delivered. Pushes beyond the cap are dropped without blocking. The tamper guard should pass the same checks through its own member.